The playback format tests are flaky on slow or busy machines. Each test sleeps for a fixed time after starting playback and then requires the position to fall inside a narrow window, such as above 200 ms but below 700 ms. If the machine stalls, the upper bound fails, and a slow start can miss the lower bound. The setup and load code is also copied into every test. The tests should wait for playback to reach a point within a generous deadline, and should check only that the position never runs ahead of real time. A slow machine should not fail them.

Today the parameterised format test and the compressed-wave test build their own `PlaybackDir` and `C_FGraph`. Each calls `SetFileName`, waits with `WaitLoaded(test::kLoadDeadlineMs)`, then calls `Play()` and `PumpFor` for a fixed 400 ms or 300 ms. After that it expects `mode()` to be 3 and `Position(0)` to be in a band. Collecting the filter names by walking `Context().Control->FilterCollection()` is repeated inline as well, and the other playback test files do the same.

The flakiness comes from treating wall-clock sleeps as if they were exact. `PumpFor(400)` only promises at least 400 ms of pumping. On a loaded runner it can take far longer, so the fixed `Position(0) < 700` ceiling fails even though the player is fine. The lower bound is fragile too: a graph that takes a moment to start the renderer can still be under 200 when the pump returns. Neither bound measures the thing we care about, which is that playback advances and never goes faster than the clock.

I'll move the common parts into a `test::PlayerTest` fixture. It holds `dir` and `p` and offers three helpers. `Load(path)` wraps the set-and-wait sequence. `FilterNames()` returns the chain. `PlaysPast(ms)` polls until the position passes a threshold, bounded by a play deadline. The parameterised test becomes `PlayerTest` plus `WithParamInterface<Format>`, and `CompressedWave` becomes an alias so it can use `TEST_F`. I'm keeping `p.Init()` in the test bodies rather than in the fixture's `SetUp`, because the bad-input tests need `SetLoadLimit` before `Init` and override `SetUp` for that. The other option was to keep fixed sleeps and widen the bands. That only moves the threshold at which a slow machine fails, so I prefer polling.

For the upper bound I start a `QElapsedTimer` just before `Play()`. After `PlaysPast(200)` I require `Position(0) <= sincePlay.elapsed() + 50`. The compiler may read the position and `elapsed()` in either order, and the 50 ms allows for timer granularity. This expresses "decoded no faster than it plays" directly.

One edge case needs care. The explicit `mode() == 3` check goes away here, so `PlaysPast` should fail if the graph drops out of playing while it waits. That way a stalled or stopped player can't pass just by the deadline running out. I need to confirm the helper does that. `GTEST_SKIP` for missing encoders still happens before any loading, so skipped formats never touch the player. The other test files move onto the same fixture: player, real-sound and bad-input. `expectRefused` becomes a fixture method there, and the `filterNames` helper and the `PumpFor` using in the real-sound file disappear.

The tests should pin down that each format loads with the expected length and filter chain and logs no errors. They should check that playback advances past a threshold within the deadline without the position running ahead of real elapsed time. For the mu-law wave, they should check that it loads with the expected length and that it too plays past its threshold.